When scenes run in parallel, each one's report gives only wall-clock seconds and peak memory. On a busy machine the wall time swings with load, so comparing scene cost across runs is unreliable. Each scene's line should also report how much CPU time its process used. That figure stays steady under load.

Right now `finish` builds a `Result` from the child's `rusage`. It only takes `ru_maxrss` for `peak_mib` and measures `seconds` with `steady_clock` from `running.start`. The per-scene line then prints group, seed, outcome, seconds and MiB. Wall time counts waiting for a core, so with many jobs at once it mostly shows contention, not the scene's cost. The same `rusage` already holds `ru_utime` and `ru_stime`. Adding them gives the child's own user plus system time at no extra cost. Sampling `/proc` or timing inside the scene would be heavier and less exact.

I'll add a `cpu_seconds` field, defaulting to zero, next to `seconds` and `peak_mib`. A small lambda will turn a `timeval` into double seconds, with microseconds divided by 1e6. The printed line keeps wall seconds first and puts the CPU figure in parentheses. Crashed or killed children still fill `rusage` through the wait call, so the value should stay meaningful there too. Any other code that consumes `Result`, such as a summary or file output, probably needs a look to decide whether it should report CPU time as well. A test should pin down the timeval conversion and check that a busy child reports a nonzero CPU time.